The page browser draws every thumbnail on the UI thread and pumps the event loop between pages. With many or heavy pages, opening it freezes or stutters the interface. Thumbnails should render in the background and appear as each one is ready, keeping the UI responsive.

Right now slot_StartBrowser fills the model with empty tiles. It then loops over every row and calls renderThumbnail, which calls view->renderPage on the live MainPage on the GUI thread. Before and after each page it runs QCoreApplication::processEvents. A generation counter catches a rebuild or a removeAll that happens inside those nested event loops. That re-entrancy is fragile, and every render still blocks input. I want to take a snapshot of the pages with PageRenderer::snapshot. A ThumbnailBuilder, given the icon size, device pixel ratio, margin and background grey, renders them off the GUI thread. It sends back each row's image through a signal, which showThumbnail places in the model.

The builder takes the place of the generation counter. stopBuilding throws away the old builder before removeAll, so an earlier build can never deliver into rows that are gone. With zero pages there is no build, and the list becomes active right away. Otherwise the list becomes active on signal_Finished. A test should pin down three things. A quick rebuild must not mix in stale thumbnails. Closing or reopening during a build must be safe. An empty canvas must still activate the list.